Several tests index into loaded arrays, such as `m->surfaces[1]`, or follow pointers like `s.uvMap` without first checking that they exist. If a loader regression leaves those empty or null, the test crashes the whole run instead of failing cleanly. The tests should report a readable failure and stop.

In the UV-Discontinuous-VMAD-Cube case of OtherGenerationsDetails, the test takes `m->surfaces[1]` right after checking `prepareStatus`. It never checks that there is more than one surface. Later it reads `s.uvMap->vertexCount` without checking that the surface has a uv map at all. When the loader is fine this is harmless. But if surface parsing or uv map binding breaks, the test reads out of bounds or dereferences null. That probably takes down the whole test binary, and the message about discontinuous UVs never gets printed.

I'll add `ASSERT_GT(m->surfaceCount, 1)` before the indexing and `ASSERT_NE(s.uvMap, nullptr)` before the dereference. ASSERT is the right choice here, not EXPECT, because EXPECT keeps going into the bad access. The same guarding is being applied across the other suites, to clips, morph deltas, pointUvs, meshes and lights. None of these checks changes what a healthy load asserts.